Mixed-direction text comes out in the wrong order. Shaping runs are always placed left to right in logical order. So in a right-to-left paragraph, a run in another font (for example a "!" that Noto Sans draws after an Arabic word) lands on the right of the word instead of its left. Neutral characters take whatever direction the shaper guesses for their run. Each paragraph should follow the standard Unicode bidirectional algorithm, with its direction taken from its first strong character. Runs should be shaped in their resolved direction, so brackets mirror inside right-to-left text, and each row's runs should appear in visual order.

Today `run_class` sorts each character into three kinds. Decimal digits get `kDigits`. Common, inherited and unknown script characters get `kNeutral`. Everything else gets its HarfBuzz script. The segment loop starts a new run when the font changes or when two non-neutral classes differ. A neutral character joins the current run, and a run that began neutral takes the class of the first non-neutral character that follows. `shape_segment` forces left to right only for digit runs. For all other runs it leaves the direction to `hb_buffer_guess_segment_properties`. When a row is built, the segments are walked in logical order and their glyphs are placed from x = 0 rightwards.

The trouble is that direction is a property of the whole paragraph, not of one character's script. A punctuation mark in a different font after an Arabic word becomes its own run. HarfBuzz guesses a direction for it from the mark alone, and the run is then placed after the Arabic run in logical order, so it ends up on the right. Digits after Arabic in a paragraph that starts with Latin also come out on the wrong side. No local rule built from neighbouring classes can settle this. Resolving neutrals and numbers needs the surrounding strong characters and the paragraph level, which is exactly what UAX #9 specifies. ICU's ubidi implements it, and the file already uses ICU's uchar.h, so ICU is probably already linked. The build setup still needs a check for ubidi.

I plan to compute one embedding level per character with `ubidi_setPara` and `UBIDI_DEFAULT_LTR`: the first strong character sets the paragraph direction, and left to right is the fallback. ICU works in UTF-16, so I encode the code points with surrogate pairs for those at or above 0x10000. I record each character's first code unit so I can read its level back. Segments then split on font or level, never mixing the two. The direction comes from the level's parity, and I set it explicitly before the guess call, so the guess only fills in script and language. At each row I collect the segments that overlap `[l0, l1)` and their levels, then call `ubidi_reorderVisual` to get the visual order. The levels are resolved once per paragraph, before the line cuts, which is how UAX #9 expects line reordering to work.

For edge cases: an empty paragraph returns no levels. If any ICU call fails, every level stays 0, which degrades to left to right in logical order instead of crashing. A row with no segments skips the reordering. Digits after Arabic in a left-to-right paragraph resolve to an even level above the Arabic's odd one. They are therefore shaped left to right, and reordering puts them to the left of the Arabic. This changes what the existing `MixedLineKeepsEachGlyphsFont` test expects: the digits now sit between the Latin and the Arabic. I still need to look at whether trailing whitespace at line ends should get the paragraph level (rule L1). The current approach does not do that.

The old three-way classification, `kNeutral` and `kDigits` go away, and `Segment::cls` becomes a `UBiDiLevel level`, where an odd level means right to left. Glyphs inside a segment are still kept in visual order as HarfBuzz returns them. Each run is now given its explicit direction, so HarfBuzz mirrors brackets in right-to-left runs.

The tests should pin down three things. First, in "\u0628(\u0628)" the glyphs are ordered right to left by byte, and each bracket is drawn with its mirrored glyph. Second, in "\u0628\u0628!" the "!" from the sans font comes first visually, at the left, with byte 0 last. Third, the revised mixed-line ordering: Latin, then digits, then Arabic, with the Arabic bytes descending and the digits keeping their own left-to-right order.